When a window's saved page list names the same page type twice (for example, from a hand-edited page file), that page should still get exactly one tab and be counted once. Closing that one tab should leave no other tab still showing the page.

Today OpenTabByType looks up the page with PageOfType and only returns early when no page comes back. A type that appears twice in the list therefore reaches the rest of the function a second time for the same QWidget, and that path probably updates the context's tab counter again. The result is a tab count that no longer matches the tabs on screen. slot_TabOpen has the same gap. It inserts the page at the clicked position even when that page is already a tab here, and the comment says the frame does not search hidden windows, so it cannot catch this case itself. The simplest check works on the widget, not the type. If indexOf(page) is at least zero, OpenTabByType returns early as it does for a missing page, and slot_TabOpen switches to the existing tab.

The test prepares the list {kPlayback, kLog, kPlayback} and checks three things. The titles must be only Main.Playback and Main.Log. nTabCount must be 2. After RemoveSubTabSlot(0), indexOf on the Playback page must be -1, so no leftover tab still shows it.